The test helper that builds a scratch assistant session reaches straight into the session's internals. It takes the session mutex by hand, edits the project, the asset audio map and the paths, and then has to remember to resync the audio graph itself. The session is being changed so that its state is no longer open to direct editing, and the helper has to go along with it. Every helper (setting the backing track, adding takes and tracks, blocking the project file, reading audio and assets back) should keep its current behaviour without touching the session's lock or fields directly.

Right now the AssistantSession constructor locks `session.mutex`, calls `defaultTracks`, sets the project name, `sessionDir` and `projectPath`, saves the project file and calls `syncGraphLocked`. `setKaraoke`, `addTake` and `addTrack` follow the same pattern: lock the mutex, write into `session.project` and `session.assetAudio`, then resync. The read helpers touch `session.projectPath`, `session.assetAudio` and `session.project` as plain members. All of this depends on the session leaving its mutex and its fields public and trusting every caller to lock and resync properly.

The session is getting an edit entry point that hands a callback the `Project&` and the `AssetTable&`. It also gets read accessors: `project()`, `projectPath()`, `assetAudio()`, `statusText()`, `scene()`. Folder setup moves behind `useFolder`. The other tests are already written this way, so the helper needs to use the same interface. I will not add a private back door for it, because the whole point is that the lock and the graph resync happen in one place.

In the constructor I call `useFolder(folder.path())` and then set the name inside an edit. I assume `useFolder` sets up the default tracks and both paths, the way the old code did by hand. I still need to check that, because `setKaraoke` uses `tracks.at(0)`, tests use track 1, and that only works if the default tracks are there. The save then goes through `projectPath()` and `project()`.

In `setKaraoke` and `addTake` I write the WAV file before the edit, outside any lock. The old code did that while holding the mutex, and disk I/O has no reason to sit inside an edit. For a moment the file exists on disk before its asset is registered, and nothing in the helper cares. `makeId` also stays outside the edit, so the id is ready for the filename and for the return value. Everything that changes project or audio state goes inside the callback: replacing the karaoke asset with `erase_if` followed by `push_back`, switching track 0 to `Music`, replacing its clips, adding the take's asset and clip.

`addTrack` used to return `tracks.size() - 1` read under the lock. If I read `project()` again after the edit, another edit could slip in between the two, so I capture the index inside the callback and return that.

In the other tests, `project()` results are copied into values (`const Track vocal`, `const auto clips`), which suggests `project()` hands back a copy. `assetAudio()` may do the same. That matters for `audioOf`, which returns a reference. If the map is a temporary, the reference still points at the `AudioBuffer` owned by the shared pointer, and the session keeps holding that pointer. So the reference stays valid as long as the session keeps that asset, and I will put that in a comment. `assetsWithPrefix` loops over `project().assets` and copies out what matches, which holds up even if the project is a temporary.

The existing tests should cover this without changes. Auto-tune must still find the A-minor backing on track 0 and the takes on track 1. `savedProject` must read back what the session wrote. `blockProjectFile` must still make every save fail, now at `projectPath()`. A second call to `setKaraoke` must still leave exactly one "karaoke" asset.